Expressions that involve a memo field have no way to read the memo's text, so memo values currently come out as empty text. A filter that tests memo contents, such as one passed with --filter to the dump or count commands, therefore never sees what is actually stored. Memo-typed expressions should read the real memo text of the current record, one line at a time without line breaks, and should be able to stop early. A record that has no memo should still read as empty. This matters because filtering on memo contents is otherwise silently wrong.

Today the memo layer can already read a memo as lines. AssignMemo opens the blob for a block number, and GetMemo hands back one line per call, without its line break, using the reader state held in MemoFile. Nothing exposes that to the expression module, though. The engine now carries a memo_text_reader slot of type MemoTextReader, a std::function that takes a 1-based field number, a plain function-pointer sink and a context pointer. Until the memo layer fills that slot, memo values read as empty text. I am installing the reader in InstallMemoHooks, next to assign_memo and get_memo.

There is a name clash. The reader state struct in the memo header is already called MemoTextReader, and the hooks header now uses that name for the callback type. I am renaming the state struct to MemoLineReader, which also describes it better. That means updating every reset of the reader state: in DiscardBlob, in GetMemo's end-of-text, read-error and bad_alloc paths, and the local reference in GetMemo.

The callback itself stays thin. It takes the current work area, rejects a missing area or a field number outside 1..field_count, and gets the block number from the field's bytes in the current record. I am not reusing some general numeric parser. Memo pointer fields hold digits padded with blanks, so I accumulate only the '0' to '9' characters and clamp at INT32_MAX, which keeps an overlong field from overflowing before the cast to AssignMemo's int32_t. A zero block means the record has no memo, which gives no lines, as the header comment requires. The same happens if AssignMemo fails. After that, I loop GetMemo and pass each line to the sink until the sink returns false. Using a raw function pointer plus a context pointer instead of a std::function sink keeps the per-line call cheap. Sending lines one at a time, rather than the whole text, lets a substring test stop as soon as it matches.

Some edge cases need a look. GetMemo already resets the reader and releases the blob on a read error or at the end of the text. When the sink stops early, however, the reader stays active with pending data. I need to confirm that AssignMemo starts cleanly over leftover state, so the next record's read is not polluted. The callback also does not check that the field really is a memo field. It relies on the expression module only calling it for memo-typed fields, and that assumption is worth checking on that side.

Tests should cover the following. Run count and dump with a --filter on memo text against a table whose memos span several lines, and confirm the matches. A record whose memo field is blank should read as empty. Lines should arrive without CR or LF. An early stop followed by reading the next record should still give that record's full text.